When a file name on the command line is not valid UTF-8, for example a Latin-1 "rép.txt", the program cannot open it, yet the user is never told. Such names should be reported on the console and in the window, one line per name, with the bad bytes shown as replacement characters. Valid names given alongside them must still open as usual.

Today main turns each argv entry into text with QString::fromLocal8Bit and passes a QStringList to CommandLine::parse. By then the invalid bytes have become U+FFFD, so the program can neither reach the file nor tell this name from a good one, and the caller has no way to report it. I will move decoding into CommandLine. A new parse overload takes the raw QByteArrayList and decodes each argument with a stateless UTF-8 QStringDecoder, which tells me per argument whether decoding failed. Both overloads then call one private parseArguments with a parallel list of flags. The QStringList overload passes all false, so its behaviour does not change. In the positional branch, a flagged argument goes into a new unreadable list and is not passed to localPath. Empty arguments are still skipped, and the check also applies after "--".

main must pass bytes, print unreadableText to stderr with the program prefix on every line, and hand the same text to StartUp::exec so the window can show it. That exec signature still needs to be checked. The unit test should cover a mix: "a.txt", a Latin-1 name, the same name in UTF-8, then "--" and a lone 0xFF byte. Only the two invalid names should land in unreadable, displayed with U+FFFD, and the exact message text should be checked. When every name is valid, unreadableText should be empty.